In the perspective path of the texel extraction, the level-of-detail words of a span (rho, drhodx, drhodxHalf) are read for every texture family. The span set-ups only fill those words for the families that use the level of detail, so for the affine and plain perspective families they are read while unset. Those families should no longer depend on those words, so they behave predictably and tools that flag reads of uninitialised memory stay quiet. The "does this family use rho" decision should also live in one place.

In FrExtractTexels, when the span is not affine, I build an FrLodRun from span->rho, span->drhodx, span->qf and span->dqfdx. For the second segment I refresh lod.term from span->rho + span->drhodxHalf. This happens for every FrTexFamily. FrExtractRun only uses the rho words when F is kPCRho or kPCMipmap, through its local withRho. The set-ups probably leave those words unset for kAffine and kPC, so the current code copies whatever happens to be there. The result is likely unused, but it is still a read of unset data, and a sanitizer or a later change to FrExtractRun could expose it.

I'll lift the family test into a constexpr FrFamilyTakesRho next to FrTexFamily. FrExtractRun's withRho and the perspective branch of FrExtractTexels can then share one definition and cannot drift apart. Inside FrExtractTexels I compute withRho at compile time, feed 0.0f for term and the step when it is false, and guard the second-segment refresh with if constexpr. I choose this over having the set-ups zero the words for every family, because that adds work per span for families that never use them, and nothing in this code would then require it. The q and dqfdx fields are still filled for every family, since the perspective divide needs them. I pass the local q instead of span->qf, which holds the same value at that point.

A test should run the kAffine and kPC families through the perspective path with the rho words deliberately left as garbage, or under an uninitialised-read checker, and confirm the output is unchanged. kPCRho and kPCMipmap must still pick the same level across both segments.